The Co57 fit step for a detector only refuses a detector outside 1..12. With no usable current two-theta the line energies cannot be placed on channels, yet the step goes ahead. Callers cannot tell that nothing was fitted. The step should refuse cleanly and report it.

Today co57_fit_step returns nothing and its only guard is the detector range. The fitting helper behind it copies ecal[d] into eparam, computes the expected Co57 channels and fits each used line. Nothing checks that the current two-theta is above 0. Without one, the expected channels are meaningless, and a fit then lands on whatever noise sits there. I will make co57_fit_step return bool. It returns false, with a message and nothing fitted, for a bad detector or for a two-theta not above 0, and true otherwise. Callers probably need a look so they stop at a refusal instead of reading stale channels.

The two-step "make d's set current, then expect the lines" appears inline. I will declare it once as use_detector_set, with the precondition stated that two-theta must be above 0. The check then happens before it is called, and use_detector_set stays a plain action rather than another refusal path. A related edge case: a line whose expected channel comes out 0 lies outside the pattern. It should be skipped, its observed channel set to 0 and a message logged. Tests should pin down several things. A zero two-theta gives false and no fit request. An out-of-range detector gives false. A normal case returns true. A line outside the pattern is not fitted, and its observed channel reads 0.